When the plate model of the pile cap fails, the run ends without a clear status or reason. A plate-model failure should end the run with its own status code, 39. The status message should read "ERROR IN PLATE MODEL OF THE PILE CAP" and be followed by the diagnosis of what went wrong. That way users can tell a plate failure apart from an unknown code and see why it failed.

write_status_message already gives input errors (37) and run-file errors (38) a second line. That line carries the detail in INPERR or FILERR. A plate-model failure has no entry at all, so a code 39 would fall through to the "UNKNOWN CODE" line. I am adding status::kPlateModel with its header text. I am giving it a detail line taken from a new PLTERR string, written with the same four-space indent by write_status_message. I follow the existing pattern rather than folding the diagnosis into the header, because the diagnosis varies by failure. CAPRUN also has to report back through ISTAT so ANAL3D can pass the status up.

In the StatusMessages test I set PLTERR to a sample diagnosis and add a case for code 39. It checks the header line and then the diagnosis line. The -3 and 99 cases still pin the unknown-code fallback. The output should show the error banner, the plate header, and the diagnosis text exactly as set, with no text invented beyond it.